The prover's Verilog rendering of a design ties every unconnected gate input to 0. zelk treats such an input as a value that may be anything, so it can legitimately rewrite around it. One example is turning a nand gate between two inverters into a nor gate. When that happens the prover reports the two designs as different even though they agree wherever the floating input does not decide the output. Proofs of correct rewrites should succeed. Designs whose outputs really differ must still be reported as not proved.

In ModuleWriter::gate_assign each gate becomes a single assign of its output net. Any input pin with no net falls back to the literal 1'b0. That choice fixes a meaning zelk never assumed. zelk reads a floating input as unconstrained and rewrites on that basis. With inv–nand–inv and one nand input left open, zelk can emit a nor-based design without the nand. Once the open input is pinned to 0, the input design and the result are plainly unequal, and the proof fails on a correct transformation.

The fix is to write the open input as 1'bx rather than 1'b0. An unconnected port of the cell library's own module reads that way too, so the flattened assign and the module instance would agree. It also leaves the question of what x stands for to the prover. Tying to 1 would be just as arbitrary as tying to 0. Adding a fresh free input to the module would change the interface the two designs are compared on. The verdict text needs to say that the proof holds wherever unconnected inputs do not decide the outputs. It should also name the undefined treatment, the way the Yosys SAT path reports it. I still need to check how the prover routes designs containing x and whether ABC handles them the same way.

The test runs zelk on the inv–nand–inv design. It asserts the exact PROVED line, and it asserts that the written top.nld contains no "nand", so the rewrite the test depends on actually happened. It then compares the input design against a plain or gate on a and expects exit 1 with the ABC "designs differ" message. That shows the undefined reading does not hide a real mismatch.